Two test files each define an identical helper that decodes an image file over the test's background colour and reads pixels back. The copies can drift apart. The decode-and-read behaviour should live in one shared place, and every test that needs it should reuse it.

Right now this test file has its own Picture struct. It owns a zePixmap, initialises it with zepxmap_init, calls zeimage_import with the file and kGround, and marks a failed import with EXPECT_TRUE carrying the file name. It releases the pixmap in its destructor and exposes at(x, y) through zepxmap_getpixel. The other test file has the same body word for word. A fix to one copy, such as a change to the failure message or the pixel cast, would quietly miss the other.

I'll move that body into a shared ImportedPicture in a picture_import.h header, which both files include. The import colour becomes a constructor argument. The test-local Picture then stays only as a thin subclass that passes kGround, so call sites keep using Picture(file) and at(). I prefer this to a plain type alias because kGround belongs to each test, not to the shared code.

The shared version has to keep the non-fatal EXPECT_TRUE that names the file, the release in the destructor, and the uint32_t result of at(). Since the object owns a pixmap, copying it would probably release the same pixmap twice, so I'll check that the shared type blocks copies. The existing tests that compare imported pixels already pin this behaviour down. They should pass unchanged in both files.